Once a controller's status read is refused, the instrument can no longer tell whether an alarm is flagged. Even so, it shows and records "no alarm": the alarm words are reset to zero as if a status read had said so. This happens for Pelm, Tarv and Nesk controllers alike. With no status read, the alarm words should be unknown, or stay as their own read left them, and no alarm name should be shown. A false all-clear misleads the operator.

Today, when `DeviceStatus.AlarmActive` is false, the alarm display zeroes `AlarmWord` and fills `AlarmBits` with '0'. A refused status read clears what the status told, so `AlarmActive` reads false and the alarm words are wiped. The reset is wrong because "not known" is taken to mean "not flagged". The families also read alarms differently. A Pelm reads its alarm words only when the status flags an alarm, so after a refused read its words have no basis and are best forgotten (`forgetAlarms`). A Tarv or Nesk reads its alarm words on every pass, so there the words should stay as their own read left them. The fix is to guard the zeroing on `DeviceStatus.Read` in each family's alarm path. I keep the alarm words rather than clearing every view, because for Tarv and Nesk they are still true data. The same mistake probably sits where a newly picked controller's drawn values are forgotten, which zeroes the words there too; unknown fits better.

The test I'm adding covers all three families, each with the alarm register it reads, one shared by Pelm and Nesk. Two controllers run, slot 2 is picked, and alarm 1 is set active and confirmed as read. Then function 7 is refused with exception 2. After that, `DeviceStatus.Read` must be false. `AlarmBits` must be either empty or still end in '1', never a freshly written all-zero string. No alarm name should be shown.